The update history and settings archive always live in a SQLite file in the working folder. A production line wants every station to share one history, a SQLite file elsewhere or a PostgreSQL server. The GUI needs a stored preference, like WebHost, that points there.

Today Preferences carries FindAllComms, CommPort, WebHost and VerboseLog, and start-up reads the first three back. WebHost is the model for what I need: it is only ever read, so a stored value is always someone's deliberate choice. The command line is getting --history-db, and UpdaterOptions is getting a historyDb field. The GUI has no way to pass the same setting, so I add a historyDb string to Preferences, read from "HistoryDb". Empty means the working folder's own file. I also update the comment on ReadPreferences so it names HistoryDb next to the others.

I do not add a window control for it. Like WebHost, the value is set by hand per station. WritePreferences probably must not write it back, so an empty value never overwrites a configured one. I still need to check that. The read should sit in ReadPreferences beside WebHost. The caller then copies it into UpdaterOptions::historyDb. A test should check that a stored HistoryDb is read back unchanged, that a missing key gives an empty value, and that writing preferences leaves the key as it was.